The text-effect menus, the style dialog and the watermark dock still wire their signals with string-based SIGNAL/SLOT macros. A renamed slot or a mismatched signature there only shows up as a runtime warning, and the connection silently does nothing. These connections should be checked at compile time. That way a broken link between a control and its handler fails the build instead of quietly disabling a feature.

The VBackgroundMenuWidget constructor connects its enable checkbox, color combo and three spin boxes (alpha, thickness, round) with the string form. The signatures are clicked(bool), sigColorChanged(QColor) and valueChanged(int). These resolve only when the connection is made, through the meta-object. A typo or a later signature change compiles cleanly and leaves the handler detached. I want member-function-pointer connects so the compiler checks both ends. QSpinBox::valueChanged is overloaded in Qt versions that also have a QString variant, so a bare &QSpinBox::valueChanged would be ambiguous there. I use qOverload<int> once, keep it in a local spinValue, and reuse it for the three spin boxes. QCheckBox::clicked carries a bool with a default, which matches onCheckBackgroundstateChanged(bool). QColorCombox::sigColorChanged has to match onColorBackgroundColorChanged's QColor parameter.

The same conversion applies to the shadow and outline menus, VFuncTextEffectPage, StyleDialog and LayeredManageDock. LayeredManageDock's onCellClicked needs qOverload<int,int>, which suggests that slot is overloaded. QComboBox::currentIndexChanged also needs qOverload<int>. Behavior should not change. A check would be that toggling each control still updates the record and triggers the pending update timer, and the build itself now guards the signatures.